The threaded deletion test for the plugin's main entry point checks the wrong things and can fail for reasons unrelated to what it is meant to catch. Its caller threads write parameter values concurrently into the dummy effect, which was never built for writes from several threads, and they read the characters of returned texts even though another thread may already have deleted the instance that owns them. Under ThreadSanitizer or AddressSanitizer this reports problems in the test rather than in the plugin. The test should check only that deletion waits for in-flight calls.

Right now each of the three caller threads in DeletionWaitsForCallsOnOtherThreads calls setFloat on parameter 0 with varying values, fetches parameter 4 as text and compares its characters with "hello", and runs strlen on the display text of parameter 0. Meanwhile the main thread deletes the instance and the prototype. All three of these steps are faulty. The concurrent writes race inside the dummy effect's own value storage, which is not meant for writes from several threads, so a sanitizer flags the effect rather than the deletion logic. And the text a call returns lives in per-caller storage tied to the instance (CallerText). Once the instance is gone those characters are gone too, so dereferencing them after another thread deletes the instance is a fault in the test itself.

I make the callers read only and stop them from reading returned characters. For parameter 0 I read the number, and unless the call is refused with FF_FAIL it must equal 150.0f. That check holds only because nobody writes any more. For parameter 4 I require just a non-null pointer; a refusal comes back as the FF_FAIL value, not null, so that check still passes then. I also exercise FF_GET_PARAMETER_DISPLAY, alternating between parameters 0 and 1, and FF_GET_PARAMETER_ELEMENT_NAME, ignoring what they return, so more text-returning paths run during deletion. The parameter count must stay 6. The lambda no longer needs to capture t.

I considered copying the text out right after each call, but nothing stops the deletion landing between the return and the copy. Ignoring the text is the honest choice. The header comment on CallerText should also say that the storage lasts only until the instance is deleted, so hosts and tests don't rely on it beyond that.